The statistics list dialog and the command-line list and calc paths pass list kinds, distributions, range types and fix-end choices around as bare ints. Wrong or unset values can slip through unnoticed. These should carry their proper enumerated types end to end, so the compiler catches mix-ups and "not given" is stated explicitly.

Right now TStatListForm takes its list kind as a plain int, stores it in an int Kind, and returns an int from ListKind(). ListKindFromName hands back an int, and the CLI's RunList and ListHandler use ints too. So any int, including a distribution index, type-checks as a list kind. TCalcOptions also uses -1 to mean "not supplied" for Distribution and RangeType. I want the form's constructor, the Kind member and the accessor to use TListKind. The header needs to include the list-rows header so the type is visible. ShowStatList still receives an int from its callers, so for now I cast it at the boundary. Converting every caller can come later.

On the CLI side I make Distribution and RangeType into std::optional of their enum types, which replaces the -1 sentinel. The required-option check then tests for absence, and the selection code dereferences the optionals. ReadIndex results get explicit casts. Those casts are sound because ReadIndex already bounds the value to the count minus one. Tests should check that omitting --dist or --range still raises the usage error. They should also check that the "binomial", "factorials" and "permutations" names map to the right kinds, and that the dialog reports the kind it was built with.